Every source file includes its project headers by bare file name, such as "Chain.h" or "NodeFloat.h". That only works if the build puts every source directory on the include path. It also hides which area each header belongs to: ui, core, audio, blocks, porting, driver or tests. Includes should name the header's path from the source root, so each dependency is explicit.

Right now the home screen file includes everything flat: its own Home.h, IOArray.h, AudioProcessor.h, the Node* headers, the ui drawers, and Tempo.h and Tuner.h. Resolving those depends on a long list of include directories. Two headers with the same name in different folders would quietly shadow each other, and a reader cannot tell a ui header from a core one. The fix is to write each include as its directory path from the source root, like ui/Chain.h, core/NodeFloat.h, audio/AudioProcessor.h, blocks/Tempo.h and nolt/driver/IOArray.h. I will do this in every file that includes them, tests included (tests/ui/DrawerFixture.h, tests/support/TestSupport.h) and porting headers. I considered only adding the missing directories to the include path, but that keeps the ambiguity. Keeping the existing include order avoids touching anything beyond the paths.

The build configuration probably still needs to change: the source root has to be on the include path, and the per-directory entries should come out so that a leftover bare include fails to build instead of resolving by accident. Includes inside headers, which I haven't covered yet, also need the same treatment. The real check is a full clean build of the firmware and the host test targets with only the root on the path. No behaviour changes, so the existing tests should pass unchanged.